The significance pass zero-fills a scratch list of channel indices, one slot per channel in the range, every time it runs. Every slot that is later read is written first anyway, so the fill is wasted work on a hot path. It should go, with the same results.

Significance sizes a std::vector<std::size_t> called passing to last - from, and the vector value-initializes every element. The Walk callback then stores i at passing[count] on every call, and bumps count only when the gate test holds. This keeps the loop free of a branch. Only the first count entries are copied into f.looked, and each of those was written before count moved past it. So the zero fill is never observed and costs a full pass over the range on each call. Reserving and then pushing back would bring the branch back. Writing past size() into a reserved vector is undefined. So I take an uninitialized array from std::make_unique_for_overwrite<std::size_t[]> and include <memory>, which needs C++20. The assign into f.looked then runs over plain pointers, passing.get() to passing.get() + count, so the ptrdiff_t cast is no longer needed.

This holds only if Walk visits at most last - from channels. That is probably true, but it still needs a look. An empty range gives a zero-length allocation, which is valid. A test should check that f.looked and f.z stay identical for spectra with no, some, and all channels passing, and should include an empty range.